The connection file that makes every person sign in as themselves is built in two separate places, and they already disagree: only one drops the last connection string. Both should always produce the same file, with the account, password and last connection string gone and the other options kept.

Today cmdSecure copies the server's settings and clears user, password and lastConnectionString. It then parses the options, sets signIn to SignInMode::Person, formats them back and writes the file. writePersonConnection repeats almost all of this on serverSettings(args) but never clears lastConnectionString. That gap is exactly the drift I want to stop. The obvious shortcut, having cmdSecure call writePersonConnection, does not fit. That function takes Args and rebuilds the settings from them, while cmdSecure already holds settings whose options it has to keep.

So I'm adding a writePersonSettings(dir, ConnectionSettings) that takes the settings by value and changes its own copy. cmdSecure calls it with its settings, and writePersonConnection becomes a thin wrapper over serverSettings(args). The declaration goes in the header next to writePersonConnection, with a comment. Clearing lastConnectionString on the args path is probably a no-op, since fresh settings likely have none, but it is worth checking. A test should pin down that the written file from both paths has no user, password or last connection string, keeps the other options, and has sign-in=person.